Several stage builders in the tests and benchmarks set up the same summon command by hand: a summon of stage palette entry 1, index 1, spread out in a formation. Each copy sets the same shot fields field by field, so the copies can drift apart. They should share one definition so they always agree.

In SearchCrowdStage, each crowd character gets a flow 3 that summons two characters. The code builds this with fixture::ShotCommand(CMD_SUMMON_CHARA, 2) and then sets the shot fields one at a time: m_bySummonPalette 1, m_sSummonIndex 1, m_byLayerMode 1, m_byFormation 2, m_sFormParam[0] 1. The two MeleeStage builders set exactly the same fields. BusyStage sets only the palette and index. The crowd and benchmark code also keep their own copies of StartAtOnce, PlacedStage, MakerStage and the other stage builders. I am moving the builders into a shared fixture header, and the summon setup belongs there too. I will use one helper for the plain summon and one for the spread-out summon, each taking the count and the index.

In this file the call becomes SpreadStageSummon(2, 1), which should build the same command as before. Because the result is never changed after it is built, it can be const. A test should check that the helper sets layer mode 1, formation 2 and form parameter 1, so that the stages keep generating what they did before.